The new "Файлы для советников..." setting (files written for trading robots) needs the user to pick the folder those files go to, but the desktop seams offer only a file-save dialog. Add a folder picker that reports cancel as nothing, so the setting can be tested without real dialogs.

This header declares abstract seams for desktop effects. FileChooser gives a chosen path or nothing, and QtFileChooser implements it over QFileDialog. The robot-files item lets the user choose a folder, not a file to save, and I want it kept behind an interface so tests can give a fake answer. Reusing FileChooser would be wrong: its contract is about saving a file, with the overwrite prompt. So I add a separate FolderChooser with chooseFolder(owner, start), returning std::optional<QString> with nullopt on cancel, and a final QtFolderChooser beside QtFileChooser.

In the implementation, getExistingDirectory returns an empty string on cancel, so I map empty to nullopt. An empty start falls back to QDir::homePath(), which matters because the kept robots/folder may be empty on first use. The program creates a QtFolderChooser and passes it to the robot-files item. Tests should use a fake chooser and check that a cancel leaves the kept folder as it was.